Several parts of the program each carry their own copy of the same small helpers. One helper turns a query's result into a list of records. Another stores an error text and returns false. The copies drift apart, and copying rows field by field is slow on large result sets. The wanted outcome is that these jobs live once in shared code that every caller uses, and that behaviour stays the same.

In this file, `Abfragezeilen` calls `allesHolen()` on a `TAbfragemodell`. It then loops over every row and field and copies each `wert` into a `TDatensatz` built with `feldnamen()`. The anonymous-namespace `scheitern` writes a text into an optional `QString*` and returns false. Another file has its own `zeilenKopieren`, which does the same loop. Its callers now use `datensaetze()` on the query model, so the row conversion probably belongs on `TAbfragemodell` itself. The error helper should come from the shared `platform/Fehler.h`. I still need to check that this header provides a `scheitern` with the same signature, so that the callers here compile unchanged.

I'm removing `Abfragezeilen` outright rather than keeping it as a thin wrapper. That means every caller must move to `datensaetze()`. One difference needs care: `Abfragezeilen` fetched everything first with `allesHolen()`, but `zeilenKopieren` never did. I have to check whether `datensaetze()` loads all rows itself, or whether callers that relied on the full fetch must call `allesHolen()` first. A test should check that a query with more rows than the first fetch block still converts to the full list of records, with the same field names, values and NULLs as before. It should also check that the shared `scheitern` still leaves a null error pointer alone.